When the library fails, the CLI prints a message it builds itself. For a failed connect this is "cannot connect to A: …" or "cannot open a TCP socket on A:P: …", and it is chosen by error code. The CLI should print the library's own failure text, plus the system's error description, and add no wording of its own.

Today this header declares two helpers. ConnectFailure takes the module and the parsed Arguments and wraps the reason as "cannot connect to A: REASON" or "cannot open a TCP socket on A:P: REASON". OperationFailure returns only the reason. The header comment says the choice goes by LastErrorCode, never by the text. So the CLI puts its own framing over what the library already reports. A failed connect then reads differently from the library's own message, which already names the call, the module, the host and port, and the socket error. I will replace both helpers with a single FailureText(module). It uses LastFailureText and then appends the system's description of the error number, if there is one. It no longer needs Arguments, so the Arguments.h include goes away.

Every caller must switch over. The Connect path in the main runner, Exchange, RunPduJob, and both failure sites in RunMapJob keep their "tcpmodbus-cli:" prefix. The implementation file also needs rewriting, and any other callers still need a look. A test should pin the whole stderr line after a refused connect: the library text followed by the system reason, with no "cannot connect" wrapper. It should also check the case where the library reports no error number and nothing is appended.